Two problems in the conversion engine. A conversion entry created from a download should wait until the download finishes, then read the downloaded file's media details, convert it, and leave the downloaded file in place; only a combined download-then-convert entry should delete it. Separately, two source files with the same name in different folders appear to share one thumbnail path in the thumbnail folder, so clearing one entry can delete or overwrite the other's thumbnail. Each entry needs its own non-empty thumbnail, removed only when that entry is cleared.

A ConvertItem can be built from a Tarn::DownloadItem, and its parameters can be set before the file exists. At that point it should report StatusWaitingDownload. When the download emits downloadFinished, the item has to probe the file, store the result as its source media info, and copy that into the ConvertParameters it already holds. Only then can it move to StatusReady and convert. I still need to check what the current code does with parameters set early. My guess is they keep the empty media info taken from getSrcMediaInfo() at construction, so the conversion would run without a duration or format.

The thumbnail problem is probably a naming scheme based only on the source's base name. If thumbnails go into getThumbnailDownloadDir() under that name, /a/clip.mp4 and /b/clip.mp4 end up at the same path. Then clear() on one entry removes a file the other still uses. The fix is to make the name unique per source. I could add a stable part taken from the full path, or create a unique file in that directory. A unique temporary name is the simpler way to avoid collisions. The file must still sit directly in the thumbnail directory, because other code probably looks for thumbnails there.

For the download wait, I prefer refreshing the stored parameters when downloadFinished arrives over keeping the media info apart and merging it at start time. The parameters object is what the worker and the UI read. If it stays stale, a caller of getConvertParameters() would see an empty duration, and progress could not be computed. The refresh must keep the destination, the profile and the other flags the user chose, and replace only the source media info.

Edge cases to watch. The first status change after waiting must be StatusReady. It must not jump straight to converting, and it must not report a failure just because the probe would run before the file existed. If the probe fails on a corrupt or missing download, the item should fail rather than hang; the existing corruptSourceFails test covers the corrupt-file path and I need to keep it passing. Cleanup must not delete the downloaded source. That should stay the job of the download-then-convert entry, which downloadThenConvert already tests. For thumbnails, clear() should delete only the item's own file and reset the info so it cannot be deleted twice.

Both tests can live next to poolLimit. In itemWaitsForItsDownload I give the download a URL on 127.0.0.1 port 1, so nothing is actually fetched. I copy the short sample to the destination and emit downloadFinished by hand. Then I check the container format string "mov,mp4,m4a,3gp,3g2,mj2", the 320x180 resolution, and that the parameters now report a duration of 2. I wait for the item to end and require StatusFinished, with StatusReady as the first status seen. I probe the output and expect 640x360 video from the "Basic Phone" profile. Finally, the downloaded file must still exist.

In thumbnailsOfSameNamedSources I copy the sample into two sibling folders under the same name. I set each item's media info through manager()->getMeidaInfo(..., true) and check that both thumbnails sit in the thumbnail directory, are different paths, and are non-empty. I also check that the media file path and validity survive. Then I clear one and confirm only its thumbnail is gone, and clear the other and confirm the second is gone too.